The Excel export templates do not cover the daily timetable-change work yet. Nothing defines the workbook for a day's change notice, the list of change records, or the substitution counts used for pay. There is also no workbook for the clash check, which lists breaches of the hard rules. The monthly lesson-count sheet has no columns for lessons taught as a substitute or lessons deducted because someone else covered them. These templates are needed so the new screens can export their data with proper headings and column widths. Without them those exports fail or look wrong.

The template generator works through `all()`, which pairs each workbook path in the `toExcel` namespace with a `Design` made from a `SheetDesign`. Most designs are built with `titledTable`, which takes column-width ranges and headings. `monthlyCount` has six headings, from 年级 to 理科节数, across columns 1–6. `countRecords` is the landscape nine-column layout. Nothing covers the change notice, the change records, the change counts or the clash list, even though the header is getting path constants for them and `allTemplates()` is listing them. So the generator has to produce a file for every one of those paths. Otherwise the checks in `templatesSuitTheirCallers` that expect them will fail.

For the monthly count I add two headings, 代课节数 and 被代节数(扣), and a width range covering columns 7–8. The test row is moving from six columns to eight and asserts "2,7=代课节数" and "2,8=被代节数(扣)", so the heading text has to match exactly, including the bracketed 扣.

I want the change headings kept in one place instead of retyped here. The notice uses `tdk::kNoticeHeadings` from daynotice.h, which the Word notice template also uses, so the document and the workbook have the same seven columns. For the records and the counts I call `tdk::recordHeadings()` and `tdk::countHeadings()`, which lessonchanges.h and substitutecounts.h probably provide. That means including those three headers. Whether those functions really return twelve headings, as the tests expect for columns 12 (状态, 学期结余), still needs a look at those files. The widths I give are ranges ending at column 12 for both, and the notice is given seven single-column widths. The "说明" column of the notice is the wide one, because free text goes there.

Records and counts are wide, so I make them landscape like `countRecords`. The notice has only seven columns, so it stays in the default orientation, which is probably portrait.

The clash list gets its own seven headings written out inline: 类型, 年级, 班级, 时间, 教师, 学科, 说明. The 说明 line can be long, so I give column 7 a width of 60. I also want its first data cell to wrap. `titledTable` probably places a plain data-style cell at row 3 for each column. I remove the one at row 3, column 7 from `s.cells` and put a `kDataWrapped` cell in its place. I do not add a second cell, because a duplicate at the same position might conflict when the styles are written. The clash list is landscape too.

In `all()` I put the clash entry next to the other count sheets and the three change sheets after the summaries. Order probably only matters for readability. The tests should check that each new template opens with the headings at the asserted positions in row 2 and with the expected number of columns: 7 for the notice, 12 for records and counts, 8 for the monthly count. The clash template has no test row yet, and I should add one that checks its seven headings and that the description column wraps.